When a download fails because the server is busy and names a wait in its Retry-After header, the retry still waits only the configured retry delay. It comes back too soon and likely fails again. The retry should respect the server's requested wait, within a sane cap, and never wait less than the configured delay.

Today OnDownloadError arms the retry timer with ReadSetting(context_.Settings, setting::RetryDelay) and nothing else. A server that answers busy and says how long to wait is ignored. The part downloader now reads the Retry-After header into a seconds value, 0 when the header is absent or unreadable. The downloader keeps a RetryAfter value and resets it to 0 on RestartDownload. So the download system can look at Downloader.RetryAfter when it schedules the retry.

I'll move the choice into a small const helper, RetryWait, declared beside GiveUp in the header. It takes the larger of the configured delay and the server's wait, and caps the server's wait at an hour. The cap stops a hostile or mistaken header from parking a download for days. Taking the maximum means a short or zero Retry-After never cuts the user's setting. I compute in int64_t because RetryAfter is 64-bit, then narrow to int32_t. That is fine since both inputs are bounded by the setting and 3600. Tests should pin four cases: no header gives the setting, a small value gives the setting, a larger value wins, and a huge value clamps to 3600.